The caller of a parallel job can sleep forever: it waits for every part to finish, but now and then the last part completes without the waiting caller ever waking, and the program hangs. The wait for the finished-parts count must always end once all parts are done, with no lost wakeup.

Today the caller waits on `done_` for `parts_done_` to reach `team`, reading the count with acquire. The worker that finishes a part bumps the count with an acq_rel fetch_add and calls `done_.wake_up()` when it is the last. wake_up only wakes when it sees a sleeper flag and is otherwise just a look at that flag. This is the classic store-buffering shape: the sleeper writes "I am asleep" and then reads the count, while the waker writes the count and then reads the flag. Acquire/release does not order a store before a later load, so both sides can read stale values. The caller misses the last part, the last part misses the sleeper, and nobody wakes it.

The fix is to make both the count's increment and the ready check sequentially consistent, so the two store-then-load pairs fall into one total order and at least one side sees the other. A fence would also work, but plain seq_cst operations are simpler here. The flag side inside `bed` probably needs the same seq_cst handling, and I still need to check that. I also document the requirement on `bed`. A stress test should run many short jobs across several threads and check that none of them hangs.